Scripts that drive the aircraft model have no way to hold a quantity fixed. A value set through a token is overwritten by the model on its next step or event. Scripts need to freeze chosen quantities at a value until they release them. They also need to put the aircraft at a given position and heading, either on the ground or in the air at a given altitude and airspeed. Without this, test scenarios cannot be set up reliably.

Today aircraft_set_token writes the token and, for quantities the model keeps itself (altitude, airspeed, heading, position, N1/N2, vertical speed), the model's own copy, then calls publish. That value only lasts until the model recomputes it. To hold a value I will keep a pinned flag and a pin value per token slot in Aircraft. The model-copy switch moves into a helper so that both set_token and pinning can use it. At the end of publish, an apply_pins pass rewrites every pinned token and its model copy. Because publish runs after the model computes, a pin wins over every step and event without each subsystem having to check pins. Pinning rejects ids outside the store and values that are not finite, the same as set_token. Unpinning an out-of-range id does nothing and returns quietly.

For placing the aircraft I set lat, lon, wrapped heading and altitude, and zero the vertical speed. Indicated airspeed is zero on the ground and otherwise clamped to be non-negative. I also set OnGround and was_on_ground, use the altitude as GroundAltitude when on the ground, and align the heading reference with the new heading. Tests should check that a pinned value survives steps, that unpinning hands the value back to the model, and that invalid pins return false.